Two source files, the rebuild and the compaction code, each define their own private copies of the same Jet format constants. These are the header and global-map page numbers, the table-id page mask, the system-table type, and the catalog and access-control table names. When one copy drifts from the other, the two disagree silently. The format facts should have one authoritative definition that both files use.

In this file the anonymous namespace declares kHeaderPage, kGlobalMapPage, kPageMask, kSystemTableType, kCatalogName and kAccessControlName. The compaction code repeats most of them, adds kCatalogPage, and spells the names as const char* const rather than constexpr. Rebuild::StartTable uses the page mask to keep the upper bits of an old table id while swapping in the new definition page. It does this by masking off the low 24 bits, the mask being 0x00ffffff. Both files do the same arithmetic, so the mask must be the same value in both.

I'll move these into a shared jet/Format.h header and include it in both files. I'm giving the mask a more descriptive name, kTableIdPageMask, and the catalog page the name kCatalogTableDefPage. Keeping local copies and adding a comment to keep them in sync would not stop drift, so I'm not doing that. The shared header must keep the same values, 0, 1, 2 and 0x00ffffff, and the same strings. The remaining uses of the old names in this file probably still need checking so they resolve to the shared definitions. Behaviour should not change, so the existing rebuild and compaction tests should keep passing as they are. A small test that pins the table-id remapping of the upper bits would still help.